In the CuttingConditionsTest case SpeedsOverTheLimitAreAskedAbout, the second row of the first Run call's nested initializer is off by one column. It does not line up under the first row the way the following Run call's rows do. This makes the test table harder to scan. It should be aligned, with no change in behavior.

The first Run call passes the case where the user answers Yes. Its expected-results table has two rows. The second row, starting with the diameter of 1 and surface speed of 1800, sits one space to the left of the opening brace of the first row. The next Run call, with no Reply, has its continuation rows aligned under the first row's brace. So the mismatch is only whitespace, probably left over from a formatter run or a hand edit after renaming something.

The fix is to add one leading space to that continuation line. I am not reflowing the whole call, since that would make the change noisier. It is worth checking that the project's formatter config would produce the same alignment, so it does not undo the fix later. No values, messages or expectations change, so the test should pass exactly as before. Nothing elsewhere needs updating.